Several test and source files are out of step with the project's automatic formatting. Table rows sit at uneven column positions, trailing comments are misaligned, and some lines run past the line width. The files should match what the formatter produces, so formatting checks pass and later diffs contain only real changes.

In the tape deck model test, the key-to-call table in KeysRunTheirModelOperations is hand-wrapped. Its rows don't line up in columns the way the formatter aligns braced initializer lists. In InputsFollowTheModel, the trailing comment on the counter check starts at a different column from the comment on the next line. The behaviour is correct. The only problem is that the layout differs from what the formatter would write, so a formatting check probably flags the file. Reformatting it by hand would likely drift again, so I want the text to match the formatter's own output exactly.

The other files need the same kind of pass. That means splitting over-long calls and initializers, moving comments to a common column, and collapsing short function bodies onto one line. None of this should change tokens or semantics. The table still maps keys 0 through 5 and 9 to the same calls, and every expected value stays as it is. Running the existing tests unchanged is the only check needed, along with confirming that the formatter reports no further differences.